Filling a RowSnapshot is on the hot path. A driver calls add for every column of every lookup, and add in turn calls copy_in for the column name and, for text cells, the text bytes. Both functions are defined out of line in the source file, so each column costs extra calls the compiler cannot fold away. Make building a snapshot cheaper without changing what it stores or how it is read.

Right now add and copy_in live in the .cpp file, and the header only declares them. add asserts there is room for another column and fills the next Column slot. It copies the name through copy_in, keeps the kind only when has_row_ is set and otherwise uses Null, copies text bytes only for Text kinds, and then increments count_. copy_in asserts the byte budget, memcpys when the size is nonzero, and returns the old offset. The driver calls these functions per column, so the call overhead probably matters. I am moving both bodies into the class definition in the header so they are implicitly inline, and adding cassert and cstring to the header's includes. The source file no longer needs them for these functions.

I am also changing copy_in to take a pointer and a size instead of a string_view, which saves building a temporary view at the text call site. add now increments count_ at the point where it indexes the slot, not at the end. That is equivalent because nothing between those points reads count_. Zero-length names and text still skip the memcpy and return the current offset. A test should check that names, kinds, integer, real and text round-trip correctly, including an empty string, a row with has_row_ false (which yields Null), and column_count matching the number of add calls.